Setting up a control applies the new properties, then rebuilds its selection geometry in a separate step. If that geometry step fails partway, for example when a copy cannot be made, the control is left half-changed: new properties, old or released geometry, handles partly placed. A setup should either take effect in full or leave the control exactly as it was.

Today GCtrlManager::Setup and the gallery scene call SetProperties, then SetGeometry. SetGeometry calls ReleaseGeometry first, then copies the control, rotbar and selection matrices, the reference point and both extents, and then calls PlaceHandle on each handle. Those later steps make new records. If one of them fails, the old geometry is already gone and the properties have already changed. Checking return codes cannot undo that. The cure is to make every record first and commit only once all of them exist.

I am folding properties and geometry into one GControl::Setup. Each copy goes into a held wrapper. Any matrix or reference point that was given but came back null aborts the setup. So does a valid extents whose copy failed. GHandle::PlaceHandle splits in two. PreparePlacement builds everything into a PreparedPlacement and can fail. TakePlacement only swaps records in. I am deliberately not trying to roll back after a failed apply, because a rollback would itself need allocations.

Only after every handle prepares does Setup apply the properties, release the old geometry and move the new records in. AddPosition and SizeBySelection have to gain failure returns. Both callers switch to Setup.

A test should force a handle's preparation to fail and check that the properties, the geometry and the handle placements are all unchanged. It should also check that a null refPoint still clears the stored one.